When a sound device disappears, comes back or drops samples, the program says nothing and the readout has no count of over- or underruns. The user should hear about such device trouble, once for each event, and the readout should report how many xruns occurred, so problems with real hardware show up.

Today the WaveBackend interface offers nothing beyond opening devices, queueing blocks and deviceTime(). A backend has no means of reporting that a device went away, and no way of exposing an xrun count. The PortAudio card is about to detect dead devices and recover from them, and that work is pointless if the user never learns it happened. I will add a virtual xruns() that returns 0 by default, so the simulated card needs no changes. I will also add a status sink, a std::function that takes one line. Subclasses call a protected announce(), which does nothing until a sink has been set.

I prefer a sink to having the backend print to stderr itself, because it keeps output policy out of the backends. SoundCard installs a sink that writes each line to stderr. readoutJson takes an optional xrun count and writes the "xruns" key only when a count is supplied. Tests should check that announce without a sink is harmless and that a set sink receives each line exactly once.